Loading a large XML text into the DOM document uses far more memory than it should. The text is first converted to UTF-8, and libxml2 then makes its own copy and converts that copy from UTF-8 to UTF-8 again, into a buffer that grows to twice the text. Meanwhile our converted string stays alive for the whole parse. Peak memory should come down to roughly one copy of the text. Everything else must stay the same: which documents are accepted or refused, how they fail, and how non-ASCII characters serialise afterwards.

Right now `ParseUtf8` hands the bytes to `xmlCtxtReadMemory` with the encoding named as "UTF-8". libxml2 treats a named encoding as a conversion to run, even when source and target are both UTF-8. So besides copying our text, it pushes that copy through a UTF-8 to UTF-8 converter into a second buffer that grows to twice the text. On top of that, `loadXMLAndRelease` keeps its local `utf8` string until the parse returns. For a large signed document that means several full copies in memory at once, and none of them is needed.

The fix is to give libxml2 no encoding name. With no name, the parser works out UTF-8 from the first bytes and converts nothing. Passing nullptr as the encoding to `xmlCtxtReadMemory` looks like the obvious route. But that call does everything in one step, so I could never free our string between "parser has its copy" and "parse starts". Instead I build the input myself. I create a memory input buffer with `XML_CHAR_ENCODING_NONE`, wrap it with `xmlNewIOInputStream`, and push it onto the context. After that I empty the owning string, then apply the options and call `xmlParseDocument`. I want this small step in a helper, `ReadUtf8`, and `ParseUtf8` gains an optional `std::string* AOwner` defaulting to nullptr, so any other callers keep their behaviour. `loadXMLAndRelease` passes `&utf8`. The size check against `int` max stays where it is, before any of this, so the cast inside the helper is covered.

Each failure step has to clean up what it created. If the buffer cannot be made, I return null. If the stream cannot be made, I free the buffer. If `inputPush` fails, I free the stream, which owns the buffer by then. After the parse I take `ctxt->myDoc` into an `XmlDocPtr` and clear the field so ownership is not shared. I drop the document when the result is not well-formed, as the one-shot reader would. The caller still checks `wellFormed` and `nsWellFormed` on the context, so namespace errors keep failing the same way.

Two behaviours could drift. First, encoding detection: with no name, a NUL among the first four bytes can make libxml2 guess UTF-16 or UCS-4. It would then report a different error, or conceivably read the bytes as something else entirely. Such a text is never well-formed XML. So when `utf8.substr(0, 4)` contains a NUL, I keep the old named-encoding call, and those inputs fail exactly as before. `substr(0, 4)` also handles texts shorter than four bytes. Second, serialisation: a document parsed without a known encoding ends up with a null `doc->encoding`. The serialiser then writes every non-ASCII character as a character reference, which would change the canonical or saved output. So when the parse leaves `encoding` unset, I set it to "UTF-8" with `xmlStrdup`, as the named call would have.

`XML_PARSE_IGNORE_ENC` stays in the options, so a declaration naming some other encoding still does not trigger a conversion. I should probably confirm that `xmlParserInputBufferCreateMem` copies the bytes in the libxml2 version we build against, rather than referencing them. Freeing the owner early is only correct if it copies. I also need the `parserInternals.h` include for `inputPush` and `xmlNewIOInputStream`.

Tests should pin down the NUL cases: a NUL as the very first character, a NUL right after `<`, three NULs before the root, and a NUL inside the content. All of them must be refused. Ordinary well-formed and malformed cases must keep their outcomes. I would also like a check that non-ASCII text round-trips as literal characters and not as references.